Undo has to work on disks that have neither a rename that refuses to replace nor links to folders, such as ntfs3 and FAT or exFAT through FUSE. On the ntfs stick, an undo within the disk fails because a trashed folder cannot be moved back out of the trash. Two more gaps sit next to it. An undo pass cut off midway can leave an empty folder at a trashed folder's old place, and the next pass then refuses with "name taken". On FAT through FUSE, a made folder that still holds files fails the undo instead of being left as not empty.

In `putBack`, any entry already at `record.from` ends the step with `UndoLeftReason::NameTaken`. `restore` calls `moveOutOfTrash`, which today returns a bare errno; it turns that into an error naming `record.from` for EEXIST and `record.to` for anything else. `undoFolderMade` leaves a folder as `NotEmpty` only when `removeFolder` reports ENOTEMPTY or EEXIST; any other failure ends the step as failed.

The trash helper is changing so that on these disks a folder comes out by being renamed onto an empty folder made for it first, and it will return a `Status` that already names the right path. `restore` then just passes that `Status` on; keeping my own EEXIST-to-path mapping would guess at paths the helper now knows better. That two-step move opens a window. If a pass is killed after the empty folder is made but before the rename, the next pass finds a folder at the origin and stops with NameTaken, so the undo can never finish.

I add `emptiedByAnEarlierPass`, and `putBack` consults it before giving up. It acts only when every one of these holds: the record is a Trash of a folder, the entry at the origin is a folder, and `m_undoneBefore` holds this line, which probably means an earlier pass had begun this very step. It then removes the origin folder through the held parent from `m_folders.holding`. Because `removeFolder` only removes an empty folder, anything a user put there makes the removal fail, and the step falls back to NameTaken as before. I prefer this to loosening the NameTaken check in general or to letting the restore rename onto whatever folder is there. Both would risk swallowing or hiding a real folder that someone else made. Files, moves and steps not begun earlier keep today's behaviour.

For `undoFolderMade`, FAT through FUSE answers EPERM, not ENOTEMPTY, when the folder still holds entries. I add a small `holdsEntries` helper that opens the child and lists it, and the step counts a failed removal as `NotEmpty` when the listing shows entries. If the child cannot be opened or listed, the helper says false, so the real error still surfaces as a failure rather than being hidden as "not empty". The header gains the new member declaration.

Tests should pin down several things. On the ntfs stick, an undo within the disk that brings a folder back should now pass, so its expected-failure entry can go. An undo cut off between making the empty folder and the rename should finish on the next pass. The same leftover folder with a file inside should still be left as NameTaken. A made folder holding files on FAT through FUSE should be left as not empty rather than failing.